The random drawing tests each build their own multi-coloured 512 × 512 background picture and pick their own random view settings (zoom, level of detail, snap grid, pointer size) inline. Copies of the same setup drift apart and swell each test. I want one shared way, available to every drawing test, to get that picture and those settings.

The lathe pixel test builds a 512 × 512 RGB32 image in place, colouring each pixel qRgb(x / 2, y / 2, (x ^ y) & 255). Then, on every round, it sets Zoom to 1 + round % 8, picks ViewLevel from {1, 1, 2, 4, 3}, SnapGrid from {0, 0, 1, 4, 8, 3} and PointerSize from 1 to 20, drawing from a pick(0, 99) distribution on the test's mt19937. Other drawing tests will want the same setup. So I am moving both pieces into the shared test-helper header, next to FirstDifference, as inline functions. The picture helper returns the image. The settings helper takes the rng by reference and the round number. It needs uReg.h for the globals and <array> and <random>, and the test file's <array> include then goes away.

The catch is keeping the random stream identical. The helper must draw from the rng in the same order, with its own 0..99 distribution. A uniform_int_distribution over the same range should consume the engine the same way the test's pick did. That matters because the test keeps using its own pick right after, for ShowBackground[0]. If the order holds, the seeded 280 rounds should compare the very same cases as before.